Today both grey maps share one automatic grey range, taken over both parts together. When the real and imaginary parts live on very different scales, for example log(z), whose imaginary part is an angle while its real part grows with |z|, one map comes out nearly flat. Users want to ask for `--range each`, so that each map gets its own range from its own part's values. The ranges used should be reported back in a form that reproduces the same maps.

At present `automaticRange` yields one `GreyRange` from the 98th percentile of both parts, and the maps are drawn against that single range. The phrase "signs and all" in the new comment suggests the shared range is probably built from magnitudes, but I still need to check that. For a per-part range I want something simpler and sign-aware. I will add `automaticPartRange(values, part)`, which takes the nearest-rank 1st and 99th percentiles of that part's own values, so an all-negative real part keeps its sign. Points without a value are dropped entirely. If either part is NaN, neither part counts, so both maps are judged over the same points. I will also make `greyMaps` accept a separate real and imaginary range rather than forcing one range onto both.

The edge cases matter. -0.0 and 0.0 must sort and compare as one value. A part with a single distinct value needs a nondegenerate range around it: about zero it should reach down to -1, and about 5 it should reach up to 7.5. The test should pin down the nearest-rank positions exactly. With 200 values these are rank 2 and rank 198, so the real range is -597 to -9 and the imaginary range is 1002 to 1198, with a NaN point ignored. It should also check that a value beyond the range clamps to 255 or 0 independently per map, and that the NaN index lands in `withoutValue`. Elsewhere the command line has to accept `--range each` and `--range-re`/`--range-im`, reject mixing them, and print the ranges on stderr. The figure also needs a second legend bar.